Users can download single files from the drive, but they cannot download a whole folder with its sub-folders to their computer. They want one action that copies the folder tree into a local directory of their choosing. The existing folder there must not be overwritten or merged, and a failure must say which files were left out.

Today DriveProvider's only download method is downloadFile. It asks a SaveTargetChooser for a target and saves a single file. I am adding downloadFolderTree(path, targetDir), which gets its work done by the backend's downloadFolderTo. The name comes from the last segment of the drive path, checked with drive_path::checkedName. I make the local folder up front, through a helper that tries "name", then "name (1)", "name (2)" and so on. Creating the folder at once, rather than only testing for the name, keeps anyone else from taking it between the check and the copy. I deliberately do not wrap this in whileBusy, so the folder list stays usable while the download runs.

On failure I log the error and rethrow. I remove the new folder with rmdir, which only succeeds when it is empty, so partly filled folders stay. The backend probably has to keep going past a failed file and name the missing ones, and that needs a look. Tests should cover: a name clash producing "(1)", a missing targetDir throwing "Folder not found", and the empty folder being removed after a failure.